The FTP source accepts a Secure option, with trusted authorities or a pinned certificate, but its sockets only speak plain TCP, so the option cannot be honoured. The user name, password and file data would go over the wire in clear text. I want explicit TLS on the control connection and on every data connection when Secure is set, and no connection at all otherwise.

The certificate must be checked as the web source checks it. A failed handshake must be reported clearly. Cancel must still take effect within one transfer slice, and an upload must reach the server whole.

Today the FTP socket wraps a bare file descriptor. Connect, Receive and Send each work in non-blocking steps. Between steps they poll in slices, so the transfer watch can call an operation off. Close simply closes the descriptor. The failure kinds are no answer, a lost connection and a refusal, and none of them covers a TLS handshake that goes wrong. The connection class never asks for TLS. GetFile, PutFile and the listing end their data connections with a plain Close, which is what tells the server an upload is complete.

I want TLS to live inside the socket, not beside it. The socket gets an owned SSL pointer next to the descriptor. Receive and Send branch to TLS versions when it is set, so every caller stays unchanged. A separate TLS wrapper type would force the connection code to handle two kinds of socket.

The TLS calls must keep the same slicing. StartTls runs the handshake on the non-blocking descriptor. After each SSL call that does not finish, WaitForTls looks at what OpenSSL wants, a read or a write, and polls for that through the existing Wait, which checks the watch in every slice. A fatal error makes it return false, and the handshake then throws a new TlsRefused carrying OpenSSL's message. The header only needs the forward SSL type, so it includes openssl/types.h and leaves the full ssl.h to the source files.

Closing needs two paths. After a cancel or a broken connection, nothing may wait a second time. So Close frees the session and the descriptor and sends nothing, not even close_notify. A data connection whose transfer is done is different. With TLS, Finish sends close_notify and waits, in slices, for the server's own close_notify. That is how the server learns an upload is whole. It also drains any unread bytes, so that the close does not turn into a reset that could cost the server the end of the upload. Without TLS, Finish presumably just closes. The move constructor and the move assignment must carry the SSL pointer along with the descriptor, or a moved-from socket would free a session it no longer owns.

The connection class needs to change too. It takes the TLS settings and keeps the host for the certificate check. Right after the greeting and before USER, it issues AUTH TLS and starts TLS on the control socket. After the log-in it sends PROT P, so that data connections are protected. Each data connection starts its own TLS, probably reusing the control connection's session, because some servers insist on that. The three data.Close calls at the end of a transfer become data.Finish. The SSL context should be freed through a small deleter. The public header comment should say that a refusal of TLS or of PROT P fails before the log-in is sent, and that an untrusted certificate raises TUntrustedCertificate.

Tests should pin down several things. A download and an upload must arrive byte for byte over TLS. A server that refuses AUTH TLS must stop the connection before USER goes out. An unknown certificate must be rejected unless its fingerprint is pinned. A cancel must end a handshake, a transfer and the goodbye wait within one slice. A server that never sends close_notify must make Finish end at the timeout instead of hanging. The benchmark should compare a 50 MB GetFile over TLS against curl with --ftp-ssl-reqd from the same server, against a target of at least 0.8 of curl's speed.